Several MIDI calls in the ALSA backend report `kMIDIUnknownEndpoint` when the real problem is something else. Connecting an input port to a destination, or sending to a source, gets that code even though the endpoint exists and is only the wrong kind. Passing a null out-pointer to the source or destination create calls gets it too. `MIDIReceived` on an existing endpoint that is not one of our virtual sources also gets it. Disconnecting a source through an output port is not rejected as an invalid port. Callers should get distinct, CoreMIDI-consistent error codes so they can tell these cases apart.

Today `MIDIPortConnectSource` folds two conditions into one check. It returns `kMIDIUnknownEndpoint` when `endpoints_.find` comes back empty, and the same code when the endpoint exists but is not a source. `MIDISend` does the mirror image for destinations. A caller that passes a valid destination where a source belongs is told the endpoint does not exist, which sends them looking for a stale ref rather than a mix-up of endpoint kinds. I want to split each check. A missing endpoint keeps `kMIDIUnknownEndpoint`, and an endpoint of the wrong direction gets `kMIDIWrongEndpointType`.

`MIDIReceived` is the most confusing case. It looks only through `virtualSources_`, and any miss becomes `kMIDIUnknownEndpoint`. There are really three kinds of miss. The ref may be unknown. It may name a destination, which is the wrong kind. Or it may name a real source that is not a virtual source we created, and publishing on that is not allowed rather than impossible to find. So on a miss I look the ref up in `endpoints_`. Unknown stays `kMIDIUnknownEndpoint`, a source returns `kMIDINotPermitted`, and a non-source returns `kMIDIWrongEndpointType`. I keep the virtual-source loop as the first test, so the success path does not change.

The create calls return `kMIDIUnknownEndpoint` for a null `outDest` or `outSrc`. That is wrong, because no endpoint is involved at that point; the problem is a bad argument. I am changing it to `kMIDINotPermitted`. I am also moving the check ahead of the lock and the `hasClient` test. It depends on no shared state, so it does not need the mutex. It also means a null out-pointer is reported the same way whatever the client ref is. That changes precedence: a null pointer with an invalid client now yields `kMIDINotPermitted` instead of `kMIDIInvalidClient`. I think that is acceptable for an argument error.

`MIDIPortDisconnectSource` only checks that the port exists. With an output port, the loop over `inputs_` simply finds nothing to take. Judging by the rest of the function, it probably reports success, which hides a misuse. `MIDIPortConnectSource` already insists on `port->isInput`, so I am giving disconnect the same check and returning `kMIDIInvalidPort`. That makes the pair symmetric. I am deliberately leaving disconnect's handling of the source ref alone, since disconnecting something never connected is reasonably a no-op.

The sender-side work on throttling events that may loop back into our own input pool travels with this. It lives in `AlsaSender` and `AlsaSequencer`, not in these call sites, so nothing here needs to change for it. `MIDIReceived` still hands off to `sender_.send` with `toSubscribers` true, which is exactly the path that work covers. I should still check whether any callers or wrappers compare against `kMIDIUnknownEndpoint` for the cases that now return other codes.

Tests should pin down each distinction:
- Connecting an input port to a destination returns `kMIDIWrongEndpointType`, and to a bogus ref returns `kMIDIUnknownEndpoint`.
- Sending through an output port to a source returns `kMIDIWrongEndpointType`.
- `MIDIReceived` on a bogus ref, on a destination, and on a source that is not one of our virtual sources returns `kMIDIUnknownEndpoint`, `kMIDIWrongEndpointType` and `kMIDINotPermitted` respectively, while on our own virtual source it still succeeds.
- Both create calls with a null out-pointer return `kMIDINotPermitted`, including when the client is invalid.
- Disconnecting through an output port returns `kMIDIInvalidPort`.